Calling MessageBox with only a text and an icon works through a UserInterface reference but not on a ConsoleUi or ScriptedUi object itself, so tests must take an awkward base reference. Every interface type should accept the same calls, with the OK-button default.

Today UserInterface declares MessageBox as a pure virtual with a default of MsgButtons::Ok. ConsoleUi and ScriptedUi override it without repeating that default. Default arguments bind to the static type, so the default only applies when calling through the base. On a concrete ScriptedUi, a two-argument call fails to compile. That is why the scripted_ui test binds `script` to a UserInterface& before asking. Repeating the default in each override would work, but the copies could drift apart, and each new UI class would have to remember it.

Instead I make MessageBox a public non-virtual method on the base that holds the one default and forwards to a protected pure virtual ShowMessageBox. ConsoleUi and ScriptedUi override ShowMessageBox, and its bodies stay as they are. Callers elsewhere, probably including the new mail command, keep calling MessageBox unchanged. The test should call MessageBox straight on a ScriptedUi, including the icon-only form, check that it answers IDOK, and read Messages() from the same object.